Loading scene files with long numeric array settings, such as vertex lists, UVs and tweaks, is slow. Each element is set through its own plug, and each set sends its own change notification. Scene loading should write such a run of numbers in one go, with one notification, and give the same result.

Right now setAttr over a range turns each index from first to last into a plug with elementByLogicalIndex and sets them one at a time. Each set dirties downstream on its own. Plug lookup also rebuilds a full name from uniqueNameOf and parses it through hostkit::findPlug, even when the node is already known. The internal header declares per-plug helpers and forEachElement for reading. I want two declarations there. One writes a block of doubles into consecutive elements with a single change notification. The other resolves an attribute path such as "attr[2].child" directly on a known MObject, so there is no name round-trip.

The bulk writer must refuse anything it cannot fill exactly. That covers arrays of non-numeric, matrix or data leaves, nested compounds, and number counts that don't make whole elements. In those cases it changes nothing and returns failure, so setAttr can fall back to the per-element loop. Leaf values still go through clamping.

Tests should check three things. A vertex-list setAttr gives the same values as before. A downstream node recomputes once the write is done. Ragged or typed input leaves the plug untouched.